The media library tree window class carries the playlist and music-chart logic directly, including a raw critical section for the playlist map. This makes the window hard to read and the branches hard to test on their own. Playlist and chart state and behaviour should be owned by separate branch components while the tree behaves exactly as it does now.

Right now the window class holds m_PlaylistLock as a bare CCritSection beside the playlist methods such as PlayPlaylistEntry and IsDefaultPlaylist. The chart genre handling sits among the catalogue overrides (SetGenreRefreshTime, GetFormatIcon, GetCatalogueHost). Per-node data and records for playlists, entries, genres and songs are probably managed inline as well. I want each branch to own its own map, lock and node records. So I'll add a narrow window-facing adapter, constructed from this, and give a playlist branch and a chart branch a pointer to it. I prefer that to passing the whole window, because it limits what the branches can touch and lets a fake window stand in under test.

Declaration order matters. The adapter is declared before both branches, so it is constructed first and destroyed last. Every remaining use of m_PlaylistLock in the implementation has to move behind the playlist branch. The existing playlist and chart methods probably become thin forwards. Tests should check that adding, removing and playing playlists and genres leaves the tree unchanged, and that the default playlist is still drawn in bold.